Each kind of entry (software, Windows software, document and so on) is described inside the GUI's per-window settings: which table it lives in, how an entry is started, and what the user is told when a start fails. That description belongs with the core data, not with window layout, so code outside the windows can share it. The window tests should keep checking the same behaviour: the same rows, launches and failure messages, and the same handling of the documents' application row. They should read each kind's facts from that one shared description.

Today CategoryTraits carries `table`, `launch`, `notFoundText`, `notRunnableText` and `pathWithoutValue` next to purely visual things like the window design, browse filter and layout. CategoryWindow builds its store from `traits.table`. It plans a launch through `Launcher::plan(m_traits.launch, …)` and then switches over the outcome to choose one of the three texts. This test file reaches into the same fields. `ListRun` counts `rows(traits.table)` to know which rows are new. The launch test's `launched` helper branches on `traits().launch` to predict what the services receive. The failure rows expect `traits().notFoundText` when no explicit message is given.

The elsewhere-side work moves those facts into a core `EntryKind`, which CategoryTraits now points at through a `kind` pointer. So every use here changes from `traits.X` to `traits.kind->X`. That covers the table in `entries()`, in `delivered`, and in the three `addEntry` calls. It also covers the launch kind in `launched` and the not-found text in the start rows. I could keep copies of `table` and `launch` on CategoryTraits so the tests would not change. But that brings back the duplication the move is meant to remove, and two copies could drift apart. Reading through the pointer means the tests see exactly what the window uses.

One detail in `ListRun` needs care. `traits` is a reference member and `delivered` is initialised from it, so `delivered` must stay declared after `traits`. It does, and the pointer dereference happens only after `traits` is bound. Nothing else about the expected values changes. The shell case still expects the path run in `/opt/my tools/`, the command-line case the split words, and the document case `xdg-open` plus the path as one argument.

Nearby behaviour also moves out of the windows. The outcome-to-text switch becomes a single call in CategoryWindow. DocumentsWindow's reload now gets the application path through a helper, instead of reading the row itself. The documents test that deletes the rows of the `documents` table and then presses Ctrl+P is what guards the rule that a missing row, or a row with no path, leaves the application as it was. That test should keep passing unchanged. If it does not, the new helper's fallback is wrong.

The start tests should confirm that each outcome still gives the same message in every window. That covers started, not found, cannot be opened, and no path, plus the case where there is no application. One weakness is that the expected not-found text comes from the same kind object the window reads, so a wrong string in the kind would not be caught here. The literal texts are probably worth pinning somewhere, either in a core test of the kinds or as constants in these rows. I still need to check whether such a test already exists.